Starting the program again while it already runs does not reliably reach the running copy. A start with no documents opens a second copy instead of bringing the existing window forward. If the running copy is busy, for example with a modal question open, the hand-over can give up and a second copy starts. A sender may also be told its files were taken while the running copy is quitting and will never open them. Every start should either become the one serving program or hand its files over and wait until they are truly accepted. If the serving program ends without answering, the start should say so and exit with an error.

Today `StartUp` calls `handDocumentsOver` only when documents were given, and that is just `sendDocuments` returning a bool. A failed hand-over falls through to `listenForDocuments`, whose result is ignored. So a bare start never talks to the running program. Two starts at once can both end up running on their own. A start that meets a busy or slow server gives up and opens a second window. The receiving lambda loops over `onOpenDocument` with no way to refuse, so files that arrive during `quit()` are silently dropped while the sender thinks they were taken.

I want one decision point, `serveOrHandOver`, returning a `Launch` value. It asks `startDocumentServer` to start and report a `ServerStart`. Serving means this program serves. Failed means nobody can serve under the key here, so the program runs alone. OtherServes means it sends the files and reads back a `Delivery`. Answered and Unanswered map straight to `Launch` values. NotDelivered means the lock holder is not listening yet, or is ending. In that case I sleep `HandOverRetryMs` (50 ms) and try the whole thing again, so whichever program wins the lock afterwards becomes the server. Deciding by who holds a lock, not by whether a listen succeeds, avoids two programs both thinking they are the server.

Both `serveOrHandOver` and `listenForDocuments` should feed `receiveDocuments`, which now returns a bool. It returns false while `d->quitting`, so the sender is not told its files were opened. An empty list means a bare start. Then I bring a window forward: the active modal widget if there is one, else the first window that is open, visible and not closed. I clear its minimised state, then show, raise and activate it. The callback type changes to return bool, so the test's receiver must return true.

`StartUp` then builds the file list unconditionally and switches on the result. HandedOver shuts down with 0. Unanswered prints a line to stderr and returns 1. Serving and Alone carry on, and the separate `listenForDocuments` call goes away. `handDocumentsOver` is removed from the header, and callers elsewhere still need a look.

Tests should pin down several things:
- A well-behaved send yields `Delivery::Answered` promptly.
- An empty send raises the window.
- A send during quitting is not answered as taken.
- A start during another's start-up waits and retries rather than running alone.